This header does not match the project's automatic formatting. One trailing comment in the tax-situation struct is out of line with its neighbour, and the `situacionElegida` declaration runs past the line-length limit. The header should pass the formatter cleanly, without changing any behaviour, so that later formatting runs leave it alone.

Nothing in this header needs to behave differently. The trailing comment on `campoDeclarante` has one space before `//`, while the one on `campoDeclaracion` on the next line sits a column further right. The formatter aligns consecutive trailing comments, so the first one has to gain a space. The `situacionElegida` declaration is too long for the column limit. It wraps after `strObjeto`, with the last parameter aligned under the opening parenthesis.

`numeroSituacionesElegidas` is a little shorter and fits within the limit, so it stays on one line. Wrapping it by hand would only be undone by the next formatting run. I leave the signatures, the struct fields and the comment texts exactly as they are. Nothing else depends on this layout. No behavioural test applies. It is enough that the header still compiles and that the formatter reports nothing more to change.